The windows do not behave as they did on the old desktop. With a larger desktop font, the calculation windows spill past the main frame, and the frame offers no scroll bars to reach the cut-off parts. Child windows meant to have a fixed border still show minimise and maximise boxes and can be maximised, for example by a double click on the title bar. A modal window opens wherever it likes, not owned by or centred on the window it came from. When it closes, the control the user was typing in does not get the focus back. All four should work as before.

Right now the Form constructor leaves the font to the desktop's default. The layouts are given in twips and sized for a compact dialog font, so a larger system font pushes the contents past the window and the window past the frame's area. I'd rather pin one compact font for the whole program than scale each layout. I'm adding a free function, programFont, returning DejaVu Sans at 11 pixels, and setting it on every Form in the constructor. It is declared next to DoEvents so other code can use the same font. Even so, a form of a given size can still be larger than the area, so the MDI area gets both scroll bar policies set to ScrollBarAsNeeded. QMdiArea keeps them off by default, which is why a big child is out of reach today.

The fixed border is broken because of timing. setFixedBorder runs in a child's constructor, when frameWidget() is still the form itself, because the QMdiSubWindow only exists after attachToParent. The hints cleared then are lost when the sub-window frame is built, so it keeps its maximise box. My fix is to record the wish in a new m_fixedBorder flag and apply it in applyBorder. setFixedBorder calls applyBorder, and so does attachToParent once the sub-window has been adjusted.

Clearing two hints is not enough for a subwindow, because QMdiSubWindow still offers maximise through its system menu and the title-bar double click. So applyBorder sets CustomizeWindowHint plus the title, system menu and close hints, and keeps the window type from the existing flags. For a sub-window it also calls adjustSize and setFixedSize on the sub-window itself, because fixing only the inner form doesn't stop the frame from being resized.

For modal windows, Show(vbModal) currently only sets application modality. Before that, I'll remember the focus widget in a QPointer, because the opener may be destroyed while the modal loop runs. The form is then reparented as a Qt::Dialog onto the opener's top-level window, or onto the active window if nothing has focus. takeOwner skips MDI children, a null owner, the form itself and an owner that is already the parent. If the design gave no size (WA_Resized unset), it calls adjustSize first so the centring uses the real frame size. Then it centres the frame geometry on the owner's. After runModal returns, if the opener still exists and is visible, I give focus back through controlOf and Control::SetFocus, so the form's own focus tracking stays right. Otherwise I fall back to QWidget::setFocus.

There are some edge cases. Reparenting with setParent hides the widget, but that happens before the show, so it does no harm. The Show that raises the error for an already visible or modal form is unchanged and still comes first. The header needs the new members, the declaration and an updated comment on setFixedBorder saying it is set in the constructor and taken over later.

The tests should check four things. A fixed-border child has neither the minimise nor the maximise hint but does have close, stays unmaximised after a title-bar double click, and keeps its size after a resize attempt. The frame shows no scroll bars for a small child, and for a large child the scroll bars appear and scrolling to the maximum brings its bottom-right corner into the viewport. A modal dialog has the frame as parent, is centred within a few pixels, and afterwards the text box has the focus again while the frame is active. At the application level, the real calculation windows should fit the client area whole, with nothing cut off.